When I hold an arrow until it starts repeating and then, before lifting, put a second finger on another arrow and hold it, lifting the first finger types one more arrow. A key that already went out while held should send nothing more when it lifts, even if another finger has started its own hold in the meantime.

Today `Contacts::End` decides whether a lift clicks by asking `desk_.WentOutWhileHeld(c.index)` at the moment of the lift. The held key keeps only one memory, and a new hold wipes it. Here is the sequence. Finger one holds 按钮2 until it repeats. Finger two presses 按钮3, and `Down` stops the first repeat. Finger two's own hold then starts, and that clears what was sent. So by the time finger one lifts, the desk answers "nothing went out", and 按钮2 gets a stray click.

My fix is to capture the answer when the repeat stops, which is the last moment it is still true. I will store it on the contact as `went_out`, and the lift will read that flag instead of the desk. I will route every place a repeat stops (in `Down`, in the slide-off branch of `Moved`, and in `End`) through one `StopRepeat` helper that sets the flag before calling `desk_.StopRepeat()`. Otherwise each path would need its own bookkeeping, and one of them would probably drift. `End` must find the contact and stop its repeat before erasing it, because the helper looks the contact up by id.

On the test side, the fake desk's `StartRepeat` should forget `went_out_` the same way the real held key does. Without that, the fake would hide the bug. The new case should cover two overlapping arrow holds. It should check that the first lift logs only "up 按钮2" with no click, and that the second lift stops its repeat and also sends no click.